When an entry in one of our lists is too long for the list's width, it wraps onto further lines that start at the same left margin as the entry itself. A wrapped entry then looks like several separate entries, and in a quiz it is unclear which line belongs to which answer. Wrapped entries should instead have a hanging indent: each later line starts clearly to the right of the first line, and the next entry starts at the margin again. This is needed in the quiz's choice list, the item list and the editors' kind lists, at the widths they were designed for.

The lists already wrap long text. There is a test that a long answer wraps onto as many lines as it needs, but nothing checks where the wrapped lines begin. As far as I can tell, every line of an entry starts at the same x. With two short entries and one long wrapped entry, the list looks like four entries of equal standing. The boundaries between entries carry meaning, and in the choice list picking the wrong line means picking the wrong answer. So the cause is a layout gap: wrapped lines have no indent of their own.

Three kinds of list need the same behaviour: ChoiceList in the quiz, ListBox for items, and the plain QListWidgets the editors use for kinds. I could give ChoiceList and ListBox each their own indent handling, but that would leave the editors' bare QListWidgets out and spread the same layout logic across three places. I would rather have one platform-level routine, WrapEntries, that can be applied to any QListWidget. ChoiceList and ListBox can probably call it internally, and an editor calls it on its list before adding items. Putting leading spaces into the text is not an option: it indents the first line, not the later ones, and the indent would drift with the font.

The test has to look at pixels, because what matters is what the reader sees. I grab the viewport as an image and, within each row's visualRect, find the bands of pixel rows that contain dark ink (qGray below 100). For each band I take its leftmost dark pixel. Blank rows between lines separate the bands. Because I keep the minimum across a band, a letter whose left edge varies from row to row, or a descender, does not hide the line's leftmost ink.

For the numbers, I use the widths as designed, converted at 15 twips per pixel: 6015 twips gives 401 pixels for the choice list, and 1695 twips gives 113 for the item and kind lists. The long texts are chosen so they must wrap at those widths. The test first asserts that the first entry has at least two lines, so it cannot pass just because nothing wrapped. It also asserts that "Sailing Vessel" fits on one line.

The comparisons are measured in em, the advance of 'M' in the list's font. Each later line must start at least one em right of the first line's start, which is a clear indent rather than glyph noise. The next entry's first line must start within one em of the wrapped entry's first line. That tolerance is needed because capitals like 'P' and 'S' put their first ink at slightly different offsets, yet it is still tight enough to catch the next entry being left at the indent.

Edge cases I care about: the indent must reset for each entry rather than carry over, and an entry that fits on one line must look exactly as before. The selection highlight must not be counted as ink, which is why the test works with unselected rows and a fixed threshold. I also need to check that the existing wrap-height test still passes. An indent narrows the later lines, so an entry may need one more line, and row heights must account for that.